The new loudness normalize and noise reduction settings are not kept between sessions. The engine runs these edits on its own defaults, so values chosen in their dialogs are ignored and lost on restart. The engine should use and store the program's chosen values.

Right now startEngine in frmMDI calls kvInit with the options and params records and nothing else. For the loudness and noise edits, the engine falls back to its own KV_RepairParams defaults. The dialogs edit the app's record through mdlRepairParams, but the engine never reads that record, so the chosen values never reach the edits. The engine also never writes them back on cleanup. The fix is to hand the program's record over with kvSetRepairParams as soon as kvInit succeeds. Per its header comment, the call loads the stored "Settings"/"Repair" copy into the record, clamps each field and stores it at kvCleanUp.

It has to come after a successful kvInit and only then. If the engine already runs, the function returns early and the record is not handed over twice. The size must be exactly 64 bytes, so I pass sizeof(KV_RepairParams) rather than a literal. I need to include repair_store.h for mdlRepairParams. Since kvSetRepairParams overwrites the record with the stored copy, anything the program put in it before this point is replaced. A test should pin down that an extreme stored record gets clamped into range and that both edits then produce finite, in-range samples.